In desktop full-screen mode the main window is first made at the requested frame size at an undefined position, and only afterwards moved, resized and switched to full screen. Where no window manager carries out that request, the window is not reliably made over the whole display, so it may not cover the screen and a read of its contents can fail. Full screen in the desktop's mode should give a window that covers the first display from the moment it exists, with the picture scaled into it.

Today CreateMainWindow always calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED and the frame's width and height. For the borderless, coverDesktop case it then asks for the window's display index (falling back to 0), reads that display's bounds, and calls SDL_SetWindowPosition, SDL_SetWindowSize and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Those are requests made after the window already exists; without a window manager they are probably not all applied, so the window can stay at its first size or spot instead of covering the display. The return value of SDL_GetDisplayBounds is also ignored.

I would rather set the geometry at creation time: read the bounds of display 0 before any window exists, and create the window at those coordinates and that size with SDL_WINDOW_FULLSCREEN_DESKTOP added to the flags. Since there is no window yet, SDL_GetWindowDisplayIndex cannot be used, so the first display is the choice; the comment should say so. If SDL_GetDisplayBounds fails or reports a non-positive width or height, I fall back to a rectangle at 0,0 with the frame's size. The windowed and other full-screen paths keep the old creation call, now placed after the coverDesktop branch, and the high-DPI sizing that follows is unchanged.

Tests should pin down that a desktop full-screen window covers the display and that its contents can be read. The helper that reads a window over X should probably tolerate X errors, such as a window not fully on the screen, and report them as a failed read rather than end the run. With the window's real size now matching the display, the scale test's expected mouse mappings need another look, since float rounding of the scale ratio can move a click by one row.